The NMEA decoder reports DBS (depth below surface) and DBK (depth below keel) sentences as if they were depth below the transducer, so the reported depth is wrong by the transducer offset. Only DBT should fill the transducer-relative depth; the other two should no longer be misreported that way.

Right now, in TNMEADecoder::Decode, one branch handles DBT, DBS and DBK together. It picks the metre field 3, else feet field 1 times Foot, else fathoms field 5 times Fathom, and stores the result in Reading.Depth. DPT, just above, also fills Reading.Depth, and its own comment calls that depth below the transducer. So a DBS or DBK value lands in the same slot even though it is measured from the surface or the keel. A leftover comment even admits the offset cannot be worked out here, because the transducer offset that DPT carries is not known when decoding DBS or DBK.

The simplest fix that stays correct is to make the branch match only DBT. Reading.Depth then means depth below the transducer and nothing else. DBS and DBK probably fall through to whatever the decoder does with names it does not handle. That needs a look, and so does whether callers or tests expect depth from those sentences. The unit choice and the negative-depth TBadField check stay the same for DBT. Tests should check that DBT still decodes its metre, feet and fathom fields, and that DBS and DBK no longer set Reading.Depth.